Rebuilding the main window, for example after a language change, is coupled to the workspace view's read logic. The workspace has to be told it is only redrawing, so that it does not re-read messages or reload the group. A redraw should start no broker work at all, without any special signalling from the window.

Right now MainWindow::rebuild holds a WorkspaceView::Redrawing guard (a std::optional emplaced only when there is an old root) while it builds the new RootView. Inside, WorkspaceView counts these guards and skips readNewest and loadGroup during construction if one is alive. The cost of getting this wrong is real: on RabbitMQ a read disturbs the queue, and on Kafka it would drop the pages the user chose. Now the workspace stops reading altogether. It no longer connects selectedTopicChanged or selectedGroupChanged to reads, and it starts none in its constructor. The session is meant to read what its selections need, which probably still needs checking on the session side. With that, the guard has nothing to protect, and the window no longer needs to know about WorkspaceView.

So in rebuild I drop the guard, the WorkspaceView.h include and <optional>, and I update the comment to say that views read nothing. The takeCentralWidget and minimum-size handling stay as they are. A test should pin down that rebuilding the window after a language change issues no read and no group load. It should also check that changing the selected topic or group still triggers exactly one of each through the session.